When someone fills the test header with realistic long values, the printed reports lose parts of them. Examples are an operator name with a department, a descriptive test object, a long instrument serial number or a full date. The caption lines in the page footer ("Object：", "Instrument S/N：", "Operator：", "Date：", plus the page total) can be cut off at their label's edge or run into neighbouring text. This happens in both the English and Chinese editions. Every one of the ten reports should print each of these texts in full, inside its own space, without touching any other text on the page.

Each page the report engine lays out is a list of texts. Each text has its name, its string, the box it occupies and the clip rectangle it is allowed to draw in. The footer labels for object, serial number, operator and date receive their captions from the print dialog: an edition-specific prefix followed by the matching TestHeader field. As far as I can tell, a label prints its caption at the report font in its fixed bounds. With short values that fits. With a long value the box probably extends past the clip, so the words beyond the edge are lost, or the text spills over the next label. Nothing currently adapts the caption to the room it has.

The fix I want belongs in the label itself. A label asked to fit its bounds tries the report font first. If the caption does not fit, it shrinks the font within a lower limit and wraps onto as many lines as the label's height allows. Only when even the smallest size cannot hold it does it elide the rest. Widening the footer labels or truncating the TestHeader strings in the dialog would be the obvious alternative. It breaks as soon as a user types something longer, and it would differ between English and Chinese prefixes. Fitting at layout time covers every report and both editions with one mechanism. A caption that already fits must keep its exact font and baseline, so existing output does not move.

The report-level test has to prove this from the outside. I set one set of long header values and run all ten reports in each edition. I clear memos and the data tables first and fill each report with enough rows to reach a second page: 40 rows for the first three kinds of report by index modulo five, 3 for the others. I then take the last page. On it, every text's box must lie within its clip, and no two boxes may overlap. I allow a tolerance of 1e-6, because boxes that merely touch may share an edge by a rounding error. Without it, adjacent lines of a wrapped caption would be reported as overlapping.

Containment alone does not catch shrinking that quietly drops words, so I also check content. For each of the five texts the dialog writes, I collect every printed piece under that name, join them, split into words and compare with the words of the expected caption. That way wrapping across lines does not matter, but a missing word does. The expected prefixes use the full-width colon followed by a space, and the page total reads "Total 2   Page" or "共 2   页". This also pins down that exactly two pages print.

The label-level behaviour needs its own unit test in the report engine's tests. It should check that a short caption stays at 9 pt on its own baseline, that one and two lines shrink but keep every word, and that an overlong caption settles at the 5 pt floor and ends in an ellipsis.